The source tree does not follow the project's formatting conventions consistently. Include blocks are not sorted alphabetically. Some calls run past the line-length limit. Some one-line function bodies and small structs are collapsed onto one line. In some multi-line conditions the && and || operators sit at the end of a line in some places and at the start in others. The goal is to bring these files, including the CLI index tests, into line with the agreed clang-format style with no change in behaviour. Then automated format checks pass, and later diffs show only real edits.

In this test file the include for "platform/Profile.h" comes before "core/SharedDb.h", so the block is not in alphabetical order. Two statements are also too long. One is the EXPECT_EQ on the NUMB2 key of SystemIndex.ini, which compares against "36". The other is the ASSERT_TRUE around host.writeString for the HOSTCFG entry "NoSuchSource,,,,,sa,x". Both pass the column limit that the rest of the project wraps at. The same problems show up elsewhere. Headers are unsorted in the config and vehicle transfer sources. Short functions such as hostEntryPath are written on a single line. Chained conditions put their operators at the ends of lines.

I will apply the formatter's rules and not hand-edit to taste. That means sorting includes within each block, wrapping arguments at the limit, and moving && and || to the start of continued lines. It also means expanding one-line bodies and struct definitions. In this file that comes down to reordering the two includes and wrapping those two long statements. The string literals, arguments and assertions stay exactly as they are. The include swap is safe only if no header depends on being included first, and these are ordinary self-contained headers, so that is probably fine. No new test is needed. The existing CLI tests, such as the check that CouldNotStartExitsTwo gives exit code 2, should still pass unchanged, and they are what confirms the reformat changed no behaviour.